Some lines in the test sources run past the project's line-length limit. One example is the focus assertion in the typed-period payments test, which carries a long diagnostic message on the same line. Wrap these lines so they read cleanly and satisfy the formatter, without changing what any test checks.

In the Pagamentos test TypedPeriodFeedsTheListAndTheReportAlike, one line holds both the ASSERT_EQ that focus moved to edtSelDataFinal after Tab and the streamed message with the focused widget's objectName. That is too long for the column limit the formatter probably enforces. The same problem shows up elsewhere, in a loop over table names and in long SQL literals in other fixtures. The fix is purely mechanical. I break before the << so the diagnostic becomes a continuation line. The comparison, the null check on focusWidget() and the empty-string fallback stay exactly as they are.

I don't reorder or refactor anything. For SQL, I split string literals at a space so the concatenated query text is unchanged. No new test is needed. The suite should behave identically, and running the formatter check afterwards should report nothing for these lines.